Printing should decide by a grid's type name whether its cell pictures are printed. A "VSFlexGrid" and a "vsFlexGrid" must never print them, while an "MSHFlexGrid" must. Today only a VSFlexGrid-named variant exists, so the other two names cannot be created or tested.

The file defines FlexGrid and a single subclass, VSFlexGrid. That subclass only inherits FlexGrid's constructors and reports the type name "VSFlexGrid" through Q_CLASSINFO. Its comment says its cell pictures are never printed. Nothing reports "MSHFlexGrid", and nothing reports the lower-case "vsFlexGrid" that some hosts use. So the rule "match the VSFlexGrid kind by name in capitals" cannot be exercised. Printing probably reads the TypeName class info, so I add the names the same way. MSHFlexGrid and vsFlexGrid each get Q_OBJECT, their own TypeName and `using FlexGrid::FlexGrid`. A flag on FlexGrid would not give a distinct type name. The data-grid file gets the same treatment with TDBGrid.

I still need to check that the print code compares names in capitals, and that any factory or registration list knows the new classes. A test should print each of the three names with a cell picture. It should find the picture only for MSHFlexGrid and omit it for both spellings of VSFlexGrid.